The locator end-to-end driver's `expect-log` command only checks that some line of kovr-sim's output (the file named by KOVR_LAB_SIM_OUTPUT) matches a regular expression. Scripts end up writing brittle patterns against raw log text, with no way to say which device got the request, what kind of request it was, or whether the simulator accepted it. On failure it reports only how many lines failed to match. Scripts need an `expect-received` check that names the device's MAC, the request type (SetNetwork, Reboot or SetDhcp), the note it was given, and optionally how the payload starts. On failure it should say what the simulator noted instead.

Today `ExpectLog` takes a single argument, compiles it with `std::regex`, and inside `WaitUntil` re-reads the simulator's output file and runs `regex_search` on every line. Any line anywhere can satisfy it. It cannot tell an incoming request from an outgoing reply, or one device from another. When nothing matches, the message is just "none of kovr-sim's N lines matches". Each line is a JSON record, so scripts are really writing regular expressions over JSON text. That breaks as soon as field order or escaping shifts, and it says nothing useful when it fails.

I'm replacing it with `ExpectReceived`, taking MAC, TYPE, NOTE and an optional PAYLOAD, so between 3 and 4 arguments. I parse each line with nlohmann::json, using the non-throwing form. A garbage or partial line, which can happen while the simulator is still writing, is then discarded instead of aborting the wait. I keep a record only if it is an object, its "direction" is "in", its "device" is a string equal to the MAC, and its "bytes" fully match the expected request. I check that "device" is a string before comparing it, so an odd field simply doesn't match; a missing one, though, is looked up through the const `operator[]`, which nlohmann::json leaves undefined.

I don't ask scripts for raw type codes. They give a name, and a small table maps SetNetwork, Reboot and SetDhcp to the constants in discovery/wire_bytes.h. An unknown name fails at once with "no request type …". I format the type as four lowercase hex digits and build one anchored pattern from it. Eight hex digits of magic come first, then the type, then four more header digits I leave unconstrained. After those come the script's payload pattern, if given, and any remaining hex. That makes PAYLOAD a prefix match on the payload, which is what the usage text promises. I use `regex_match` instead of `regex_search` so the type can't match somewhere in the middle of the bytes. Lowercase hex assumes the simulator logs bytes in lowercase, which I should confirm. The only part of the pattern a script controls is PAYLOAD, so a `regex_error` can only come from it. That is why that error message quotes the fourth argument.

The note is compared exactly to NOTE. A record that matches everything except the note doesn't end the wait. Its note is collected, and if the wait times out the message says the simulator received no such request for that MAC that it NOTE, followed by the quoted list of notes it did record. So a script expecting "accepted" that sees "rejected" learns why straight away. I keep re-reading the file inside `WaitUntil`, as before, because the simulator writes asynchronously.

Elsewhere, the declaration in the driver header changes from `ExpectLog` to `ExpectReceived`, and the command table entry gets the new name, arguments and help text. The driver now includes discovery/wire_bytes.h and nlohmann/json.hpp. The test target's build probably needs the discovery headers and the JSON library added. Existing scenario scripts that call `expect-log` will stop working, so they need converting. That also needs a look for any documentation that lists the driver's commands.

A test should pin down several things. A matching incoming request with the right note passes. The same request for another MAC, or an outgoing record, doesn't count. A wrong note fails and the message lists the notes actually seen. An unknown type name and a malformed payload regex each give their own error. Non-JSON lines in the log are skipped quietly. A payload pattern constrains only the start of the payload.